A build that is preparing its music cannot be stopped today. Once it starts checking, hashing and converting tracks, it runs to the end. That can take a long time on a large project, even when the user has pressed stop or sent an interrupt. I want a stop request to end music preparation promptly. That includes a request that comes from a signal handler. No new work should start, running work should be cancelled, the music tools should be ended, and the build should fail with the stopped outcome instead of an ordinary error. Builds without a stop request must behave exactly as now.

TMusicConversion::prepare drives its work through TParallel, a small wrapper around a QThreadPool. Its run() loop hands out tasks while nothing is cancelled and the memory budget allows. It then waits for a change. On the GUI thread it waits in a QEventLoop that excludes user input; elsewhere it waits on the m_changed condition variable. The only cancellation is the internal m_cancel, which is set when a task fails. The work itself has no notion of an outside stop. The content check runs CheckMusicContents to the end, FileSha256 reads the whole file, and the cache entries are checked in one go. A stop request therefore has nothing to act on.

I will give TParallel an optional const TStopFlag* and let TMusicConversion hold one, set through setStopFlag. On each pass of the scheduling loop, a requested stop sets m_cancel. That keeps new tasks from starting and lets running ones see the cancellation. When all tasks are done, run() calls CheckStop after rethrowing any caller error but before turning collected task errors into a GeneralError. This ordering matters. Tasks that fail because they were cancelled should not hide the real reason, which is that the user stopped the build.

The stop may be requested from a signal handler, and a signal handler cannot wake a Qt event loop or notify a condition variable. Connecting a Qt signal to the flag is out, so the waiting side has to look for it. On the event-loop path I add a QTimer that fires every 50 ms and quits the loop when a stop is seen. Off the GUI thread, the condition-variable wait becomes wait_for with the same 50 ms. Both apply only when a stop flag exists. With no flag, the timer is never started and the plain wait stays, so existing callers keep their behaviour and pay no wakeups.

Cancelled tasks also have to end quickly. FileSha256 gains an optional atomic_bool pointer, which the header documents. It checks this between pieces and returns an empty QByteArray once the flag is set. prepare passes parallel.cancelled(); I still need to confirm that this accessor exposes m_cancel. The empty digest is never used, because run() raises afterwards, either TStopped or the first task's error. Both CheckMusicContents calls in prepare receive m_stop. In the music tool code, that function checks the flag between sniffed files, and askTool polls waitForFinished at 50 ms and kills the tool on a stop.

In prepare, the first check is wrapped in a catch of GeneralError that looks for missing music. A TStopped must not be reinterpreted there as a missing or unreadable file, so I rethrow it in its own catch placed before that one. The header promises that the part files of ended conversions are removed. That removal belongs to the conversion step later in prepare, which still needs a look to be sure that stopped conversions clean up.

A test should request a stop while prepare is running and expect TStopped rather than GeneralError. It should then check that no music tool process is left and no part file remains in the work or cache folder. Another test should hash a file with the cancel flag set and get an empty result. A run with no stop flag should give exactly the same assets as before.